Text copied from the overlay goes straight to the Qt clipboard. The capture page, which puts pictures there, is moving to a shared desktop clipboard helper. The overlay's text copy should take the same route, so that all clipboard writes behave alike, probably including on Wayland.

Right now TQtOverlayDesk::SetClipboardText takes QGuiApplication::clipboard() and, when it is non-null, calls setText with the converted string on the QClipboard::Clipboard mode. TCapturePage::PutOnClipboard is moving off QClipboard to PutPictureOnClipboard from app/DesktopClipboard.h. If I leave the overlay alone, text and pictures end up on two separate paths. That is probably wrong under Wayland, where the one-shot code already deals with a data-control clipboard and a keeper process.

So I make SetClipboardText a one-line forward to PutTextOnClipboard from the same header. I drop the QClipboard include and keep QGuiApplication, which is still used for screens. The null-clipboard guard moves into the helper, so I still need to check that PutTextOnClipboard either handles a missing clipboard or cannot meet one. A test should pin that copying text from the overlay lands on the clipboard as plain text. It should also check that pictures copied from the capture page still arrive.